The mixer is too slow. It renders every voice one sample at a time, works out each voice's distance from the listener on every sample, and calls the full sine for each sample. The audio output must stay bit-for-bit identical, including the order of random draws, but it needs to cost far less CPU per sample.

Right now distance_gain reads listener_pos and computes the squared distance for every sample of every voice, yet the listener only moves once a tick. I want each Voice to cache the listener position it last heard from, plus the gain for that position. A negative heard_gain means the cache is not valid yet, and make_voice has to start it at -1. The gain is recomputed only when the position changes. To do that I split out distance_gain_from so it takes the listener coordinates directly, and distance_gain becomes a thin wrapper around it. I considered invalidating the cache from the tick code instead, but comparing the position needs no coupling between the tick and the voices.

I also need add_voice_run so the mixer can add a whole run of one voice into a sum buffer. The samples in that run must be exactly what render_voice would give. The mixer can only do this safely for voices that draw no random numbers, so noise voices stay per-sample. A test should compare the segmented mixer against a plain per-sample loop across melody steps and the clock wrap.